Stray UDP datagrams reaching the SIP socket that are neither SIP nor STUN make libre print decode errors to standard error. Standard error should carry only the program's own error lines. Such junk should be silently discarded, while STUN and real SIP traffic keep working.

Today SipStack sets up listeners and fallbacks for unhandled requests and responses, and it tears them down in release. Nothing sits in front of the UDP socket, though. Every datagram reaches libre's SIP transport, which complains on stderr about anything it cannot parse. libre does not expose the transport's socket directly, but an incoming sip_msg carries tp and sock. So the first UDP message, which is probably the REGISTER reply seen in SessionAccount::onRegState, tells me which udp_sock to guard. I will add guardSocket, which registers a udp_helper once, and hold the handle in undecodableFilter. The helper must pass STUN through because the transport answers it. It must also keep SIP that decodes. It drops anything of four bytes or fewer and anything that fails sip_msg_decode.

Whatever the helper decides, it has to restore mb->pos so the transport reads from the start. The call must be idempotent, and it must ignore a null msg, TCP/TLS transports and a missing sock. Release has to free the helper before the transports free the socket it sits on. I pick layer 0 on the assumption that no other helper sits on that socket, though that is worth confirming. SessionAccount now needs a SipStack pointer, and its construction site needs updating. A test should check three things: a garbage datagram leaves stderr quiet, STUN still gets answered, and a valid SIP message is still handled.